The converter's tests leave several promised behaviours unchecked. Nothing verifies that a handler can stop an unthreaded run, whether from a log event (with the event lock held) or from a picture hook (without it), and still get exactly one notice per task plus one run end. Nothing checks that preview pictures reach the main thread, or that the preview settings update tasks that already exist. Nothing checks that a converter in design mode loads no libraries and hears no log. These need pinning down, and clearing tasks must leave the run state consistent for any handler that reads it.

Today `ClearTasks` resets `FPendingCount` inside a `TEventLockGuard` on `FEventLock`. It then takes all tasks, marks them retired, clears `FLastErrMsg`, and only after that sets `FThreaded = false`, outside the lock. A handler running on another thread, or one that reads the run state under the event lock, can therefore see the pending count at zero while the run still looks threaded. I want the two fields to change together, so I reset `FThreaded` inside the same locked block. How every reader of `FThreaded` takes the lock still needs a look. Grouping the writes is the least I can do without reworking how the run mode is recorded.

The test I care most about covers an unthreaded run, `StartTasks(0)`, that a handler stops. It matters in two shapes. In one, `OnLog` fires for task 0 and calls `StopTasks` while the event lock is held. In the other, `OnCustomHook` calls it from the picture hook with no lock held. A single test looping over both modes keeps the expectations identical. Each pass needs a clean slate: `ClearTasks`, the `Events` vector emptied under the fixture's `Lock`, and `RunEnded` reset. This is also where the `FThreaded` reset earns its place, because the second pass starts right after the first pass's clear. The third argument to `AddTask` is `!fromLog`, which probably decides whether the task carries the hook. The hook also sets `AStopHook` so it is not called again.

The lambda uses `running` and `asked` guards so `StopTasks` is called exactly once, and only after `StartTasks` has begun. After the run, the test checks that the stop was requested and that the run ended. It expects four events, the last with index -1 for the run end, and the three tasks 0, 1 and 2 in any order, none marked finished. The handlers are reset to null at the end of each pass so the next pass and later tests don't call into dead lambdas.

For previews, I want the flags to follow `SetPreview` and `SetPreviewBitmap` on tasks that already exist, each bit on its own. The preview setting is bit 1 and the bitmap setting is bit 2, so the flags go 0, 1, 3, then 2 after preview is turned off. A task added afterwards inherits 2. Then a two-worker run with `OnPreviewBitmap` set records the index and `CurrentThreadId()` for every call. Only the main thread may touch that vector, so the test asserts that every thread id equals the test's own. It also asserts that the bitmaps are non-null and that both tasks 0 and 1 delivered a picture.

Design mode gets a standalone test without the fixture. It calls `LoadTestLibraries` and then builds `TMediaConverter(true)`. It checks `Designing()`, and that `LoadAVLib` with a bogus path reports success and leaves `LastErrMsg` empty. So the designer loads nothing and complains about nothing. It then installs `OnLog` and emits an error through `av::av_log` directly. The handler must not be called, because a designing instance should not hook the library's log.

Edge cases I keep in mind: the stop may land before some tasks start, which is why the order check compares a set and not a sequence. The log path fires only for index 0, so the stop comes from the first task's own event. And the unthreaded run must return from `StartTasks` with everything already delivered, which is why these assertions come straight after the call, with no wait.